The test that checks the DFU failure page's numbered error lines (numbering kept across reset, grey rich-text descriptions, bold markup honoured) decides boldness by counting dark pixels in a fixed 500 by 16 pixel strip of a grabbed viewport. That measure depends on font resolution and device scale, so it is fragile and cannot run in the passes at other DPIs and at scale 2. The failure page's line behaviour should be checked in every one of those passes, with a boldness check that does not depend on pixels, and without building the page twice.

Today `failurePage` builds its own `PageDfuFailedForm` and appends a line with `<b>MMMMMMMM</b> é à ç`. It calls `reset`, appends a second plain line with an empty module name, and checks the document text: line 1 keeps its number and has a no-break space, line 2 starts with "n°2 : (2) : ", and "à" is grey `#808080`. It then resizes the page to 600×300, grabs the viewport and compares dark-pixel counts in a 500×16 strip at each line's cursor top, expecting the bold line to have more than 20 extra dark pixels.

That last step is the weak part. The strip height and width are fixed in pixels, and the margin of 20 is tuned to one font size. The comment on `textFits` says CTest runs this binary again at 144 and 192 dpi. At a higher DPI or scale a line is taller than 16 pixels and the ink per glyph changes, so the comparison measures something different in each pass, or fails. What the test really wants to know is that the `<b>` markup reached the document as bold text. The character format can answer that directly.

I don't want to widen the strip or scale the threshold by device pixel ratio. That would keep a rendering-dependent heuristic and would need tuning for every configuration. `textFits` already builds a failure page at 801×601 and fills it with twelve wrapping lines to check that they fit and that ten stay in view. I fold the numbering and colour checks into that page. The first line becomes the bold sample, followed by `reset`. The loop then starts at 2, so there are still twelve lines for the fit check and the first one survives a reset. Boldness is checked by finding "MMMMMMMM" and comparing its `fontWeight` to `QFont::Bold`. That value holds at any resolution.

One consequence: lines 2 onward now carry the module name "KernoTindalUpdateDlg", so the prefix check for block 2 becomes "n°2 : KernoTindalUpdateDlg(2) : ". That also covers the format with a non-empty module, which the old test never did. Block 1 still has the empty module and reads "n°1 : (1) : " followed by the no-break space and the text with the tags stripped. The fit and scroll checks still run after everything is appended. The first line is short, so the eleven long lines probably still fill more than ten lines of view, but I'll confirm the viewport check stays meaningful.

The comment above `textFits` needs updating to say it runs from 96 to 192 dpi and at scale 2, and that it covers the failure page's lines. The test then pins down the following in every pass: numbering survives reset, the module and number prefix format, the grey description colour, bold markup kept as bold, wrapping, and ten lines in view.